The RAR block walker exists twice, once for RAR 5 and once for RAR 1.5–4, and the two loops are nearly identical. Both handle the start offset, the header limit, the "file ends inside its first header" case, the data-past-end check and the call into the caller's callback. Any fix to one has to be repeated in the other, and they can drift apart. I want a single walk that behaves exactly as both do today, with only header reading differing by format. I also want to drop the "walk reached the end of the file" result, which nothing should still need.

Today `WalkRarBlocks` only dispatches to `WalkRar5` or `WalkRar4`, and each of those owns a full loop. Each starts at its own offset (8 for RAR 5, 7 for RAR 4) and sets `headCut` when the file is shorter than that offset plus 7. It then reads up to `maxHeaders` blocks while `at + 7 <= fileSize`. For each block it computes `dataInFile`, hands the block to `take`, and stops if `take` refuses it or the data runs past the end. After the loop each one sets `reachedFileEnd` to whether `at == fileSize`. The only real difference is how a header is read: a CRC32 plus a variable-length size for RAR 5, and a CRC16, type, flags and 16-bit size for RAR 4.

I'll pull the format-specific part into two per-block readers and keep one loop in `WalkRarBlocks`. The loop needs to know more than success or failure. A header cut off by the end of the file counts as `headCut` when it is the first block, while a malformed header or a failed RAR 5 CRC just ends the walk. So each reader returns one of three outcomes: whole, cut, or bad. I considered a bool plus an extra out-flag, or having the readers set `walk.headCut` themselves. Both would spread the walk's state back into the format code, and that is the coupling I'm removing.

Buffer lifetime is the subtle point. `RarBlock` holds raw pointers (`header`, `end`, `fields`) into the header bytes, and `take` reads through them. The `QByteArray` holding the header therefore has to outlive the reader call. I'll declare it in the loop body and pass it in by reference. The small 7-byte prefix buffers can stay local to the readers, because only copied values (type, flags, sizes, offsets into `header`) leave them. The RAR 5 reader currently sets `header`, `end` and `fields` before checking the read length. In the new reader I'll set them only once the read is complete, which is cleaner and changes nothing observable.

I need to confirm the `headCut` logic is the same. Before, a bad header left `headCut` at its initial value. Inside the loop that value is always false, because entering the loop already means `at + 7 <= fileSize`. A cut header set it to `count == 0`. The new expression, `read == Cut && count == 0`, gives the same results in every case. RAR 4 treats a short 7-byte prefix read as bad, as before. RAR 4 keeps computing `crcOk` without rejecting the block, and leaves that judgement to `take`. RAR 5 keeps rejecting a bad CRC or failed `ParseRar5Common`. `dataInFile` moves into the shared loop unchanged.

Removing `reachedFileEnd` means the struct loses the field, and the loop no longer compares `at` with `fileSize` at the end. I still need to search the project for anything reading that field and update it. I expect nothing depends on it anymore, but that has to be checked rather than assumed.

Tests should cover both formats through the single entry point. They should check that a file shorter than the start offset plus 7 reports `headCut`, and that a first header cut short reports `headCut` for both formats. A later header cut short should not report it, and neither should a corrupt first header. They should also check that a refusal from `take` stops the walk, that a block whose data runs past the end is still passed to `take` and then ends the walk, and that `maxHeaders` caps the number of callbacks. Finally, the header pointers seen inside `take` must point at valid bytes that match what is in the file.